Each entity today builds its nodes, atoms, processors and their lists by allocating piece by piece from the C library. That spreads one entity's data across the heap and adds allocator traffic every time an entity is set up. Each entity slot should instead own a fixed region of memory reserved when the world starts, so its parts sit together. Anything that does not fit should still work, falling back to the C library.

Right now initWorld sets up the critical-section pool, the fixed entity pool and the per-list link arrays, but nothing gives an entity its own memory for the objects it builds. Those objects probably go through general allocation, which scatters one entity's data across the heap. That works against the prefetching this file already does in update. I want one region per pool slot, reserved once at startup through the owner-block facility in core/owner_blocks.h, with ENTITY_CAPACITY regions of ENTITY_OWNER_BLOCK_BYTES each. I am setting that to 16384 because a shot needs about 5 KiB, which leaves room for larger records. Overflow falls back to the C library, so an oversized entity still works and is just less compact. I am putting the reservation next to g_pool.init(), and I will check whether shutdownWorld needs a matching release.

The allocation side has to know which region belongs to an entity. Since records live in the fixed pool, the slot index works as the key. entityRecordNumber computes it by pointer difference from pool->records. It returns ENTITY_CAPACITY as an out-of-range sentinel when the pool is absent or the pointer lies outside the array, so callers can treat that case as "no region" and use the fallback. I am using the pool index rather than serial, because serials grow without bound while slots are reused. Tests should check that valid records map to their index, that foreign pointers and a missing pool give ENTITY_CAPACITY, and that an entity larger than the region still builds.